When the walker reaches a button tag whose action offset is 0 (a button with no actions), it stops reading right after that offset and leaves the rest of the tag unread. Anything that carries on from the reader's position then probably misreads those leftover bytes. Action-less buttons should be skipped cleanly to the end of their tag.

In the button handler of TagWalker, I read the flags byte, note firstField, then read the 16-bit firstOffset. Today a zero offset and an offset pointing back before the current position share one early return. Both leave in_ just past the offset field, in the middle of the tag, with the button's character records still unread. For zero, that is wrong: there is nothing to examine in the rest of the tag, so the reader should end up at the tag's end. The reader already clamps a limit through SetLimit, but nothing exposes it, so I give MovieReader a Limit() accessor and seek to it in the zero case.

I split the combined condition so the backward-offset check keeps its own comment about rereading bytes and quadratic walks. I leave that branch's behaviour alone here. I still need to check how the caller uses Pos after the handler returns. A test should feed a button with a zero action offset followed by further data and confirm the walk resumes exactly at the tag boundary.